The journey test keeps a call open for a fixed three seconds before hanging up. Nothing checks that the client's sound actually reaches the other end in that time. On a slow or loaded machine the media may barely have started, and the later checks on the recorded files then fail for no real reason. The test should instead wait until enough audio has really arrived, with a generous upper limit.

Today, once the CLI prints "call-connected" and the calling label reads 呼叫接通, the test sleeps for three seconds, takes the "03-call" screenshot and clicks hangup_btn. That sleep is a guess. It proves nothing about media flow, and how much audio ends up in the files at the end depends on timing. The CLI process can answer a "stats" command with a line the voice engine fills in, probably including packets_received, or with "error no call statistics" when there is no call. So I can poll the real count instead of guessing. I'll write a small helper that sends "stats", waits up to 5000 ms for either reply, and pulls the number out with a regex. It returns -1 when the count is missing, so it can never satisfy the threshold.

The client sends fifty packets a second, so three seconds of sound is 150 packets. I'll feed ">= 150" into the existing WaitUntil with a 15000 ms ceiling. It becomes an EXPECT rather than an ASSERT, so the hang-up and the later file checks still run and report. I attach cli.Output() to make a failure easy to diagnose. I need to include <regex>. The helper must accept both reply forms, or every poll would sit for the full 5000 ms timeout. Whether WaitLine takes a regex, and which direction packets_received counts, still needs a look in the CLI code.